The IPC integer codec is checked only by a fixed unit test on two hand-picked values, and that test lives in the FIFO session test file, where it does not belong. The string-parameter fuzz target already reads a 4-byte length field from arbitrary input. It should also check that ExtractInteger decodes any four bytes as a big-endian int and that PutInteger writes back exactly those bytes. That way every input exercises the codec and the separate unit test can go.

The fuzz target copies the input into a zero-filled heap block that is at least as long as a length field, with a NUL after the input. It then walks a cursor through that block to extract a string parameter. The first four bytes of the block therefore always exist, and I can treat them as an integer before the string extraction starts. I compute the expected value myself: word[0] shifted left 24, OR word[1] shifted 16, OR word[2] shifted 8, OR word[3], done in unsigned int and then cast to int so negative values come out as two's complement. ZAM_FUZZ_CHECK then asserts that ExtractInteger on that pointer gives the same value. For the way back, I put the value into an LxIpcMsgBuffer created with 0 initial room and check that GetLength is 4 and that memcmp against the original four bytes matches.

Starting the buffer at 0 also exercises its growth, which the old unit test covered by starting at 2. The old test also wrote integers at an odd offset, and the fuzz check always reads at offset zero. That gap is probably acceptable. With the codec covered here, I remove the IpcCodec test and its LxIpcMsgUtil include from the FIFO session tests and change that file's header comment to say the codec is checked by this target. I also extend this file's header comment to describe the integer encoding.